A canvas window that stays open and keeps drawing, without ever starting a fresh picture, records every drawing operation forever. Its list grows without limit, so memory and replay cost keep climbing. Long-lived windows should stay bounded while still showing everything drawn so far.

Right now Canvas::record returns early when not recording. Otherwise it appends an Op carrying the current pen, brush, text colour, width, style and mono flag to ops_. Nothing ever trims ops_ unless the caller starts over, so a window that never gets a fresh picture accumulates operations without end. Capping the list by dropping old entries would lose drawing. Instead, once ops_ reaches 200000 entries I call end(), clear ops_ and opMarks_, and replace everything with a single Pixels op holding a copy of work_. That way the picture is preserved as an image and replay starts from it.

The incoming operation is appended after the flatten, since it is not drawn yet and must not be baked in. I still need to check that end() leaves work_ fully rendered, and that clearing opMarks_ does not break anything relying on old marks. Tests should record past the threshold, confirm the list shrinks to the pixel op plus the new one, and check that the rendered output is identical before and after.